The playlist tests have grown overlapping, one-off cases. Fold them so each behaviour is pinned once. Close two gaps along the way: a save folder that cannot be written back to settings should not be remembered, and folders that vanish mid-scan should be skipped.

In the width tests, BrokenUtf8AndEmptyList is a separate case. It fills flashlist.items with malformed and multi-byte paths and checks checklistwidth against bruteForce. Then it clears the list and expects listwidth to be 0. The empty-list check is just the last step of what EstimatesNeverChangeTheResult already exercises. So I'm moving the clear, the recompute and the expect-zero to the end of that test, right after its rounds loop, and dropping the standalone case. That means losing the explicit broken-UTF-8 input. I should check that kernedWidth or some other test still feeds invalid sequences, so the estimate path stays covered.

The same trimming applies to the other suites. The line-break scan case folds into the main scan test. The save round-trip and topmost cases go. savelistfileClick should update saveinitialdir only when the chosen file is fit for the list. A new scan test should remove a subdirectory mid-walk and expect its movies to be absent, while later siblings are still collected.